Keeping the paint grid as a step's undo point costs a lot of memory. Every kept point holds a full uncompressed copy of the cell codes. It also shares the colour table, which for a print-size painting holds hundreds of megabytes. Many kept points on a large painting can use up memory. It should be possible to keep a paint grid's cells and colours compressed. Bringing a point back must give exactly the same cells and colours as before. The existing uncompressed way of keeping should go on working unchanged.

Today `Keep` copies the codes into a plain `std::vector<uint32_t>` of width × height and holds a shared pointer to the whole colour table along with the entry count. `BringArea` and `Bring` copy those codes back with `codes_.CopyIn`. The colour table is never compressed, and because it is shared, a kept point pins the table as long as the point lives. Other grids are moving to `PackedRows`, so the kept codes should become a `PackedRows` too, written row by row from `codes_.Row(y)`. When compression is asked for, the colours go into a second `PackedRows` and the kept point lets go of the table.

I split the table part into `KeepTable`, so a caller can write the code rows itself. For the colours I use fixed rows of 4096 `PaintCell`s. The last row is padded with zeros so every row has the same byte length, and `entries` records the real count. `Unpack` rebuilds a table from those rows, trims it back to `entries`, and frees the packed colours. It does nothing if the table is still present, which is the uncompressed case. Reading codes back goes through a new `CodesIn`, built on `WorkGrid::RowsIn`, which streams rows from a `PackedRows::Reader` instead of needing one contiguous buffer.

One consequence: an unpacked table is a fresh allocation, so it never equals `table_`. `BringArea`'s `kept == table_` shortcut will not fire for compressed points, and they will take the path that adds and renumbers colours. That path has to stay correct. `Bytes()` must count the packed colours when there is no table. Tests should check a compressed round trip with an entry count that is not a multiple of 4096, an empty table, and a fill that compacts the table between keeping and bringing back.